A session with a modem chosen and no connection attempt yet still shows "Not connected: Tools > Settings sets the host" in its status bar. That hint is wrong: a modem connects by dialling, not by a host from the settings. The status bar should say that Tools > Dial dials the number for a modem, and keep the settings hint for other devices. The hint should also follow a device change made before any connection attempt. Any status the emulator has actually reported must stay as it is.

Today `ctlEmulator_StatusChange` builds the caption directly from the emulator's text. If the text is empty it uses `kNotConnected`. If the emulator is connected but `LinkFollowsSettings()` is false, it appends `kSettingsWait`. Only that handler ever writes the status tool, so the empty-text hint never knows which device the session uses. When `ctlEmulator_DeviceChange` switches to a modem, it updates the Dial and Device tools but leaves the status caption as it was. A modem user is therefore sent to Settings for a host that does not apply.

I'll keep the emulator's last status text in a member, `m_status`, which stays empty until the emulator reports something. The caption logic moves into a `showStatus(device)` helper. It uses the stored text when there is one. Otherwise it picks a new `kNotDialled` hint for `emu::device::Modem` and `kNotConnected` for anything else, appends `kSettingsWait` under the same condition as before, and calls `recalcLayout`. The device is passed in rather than looked up inside the helper. In `DeviceChange` the new device arrives as the argument, and the session's settings may probably not reflect it yet. In `StatusChange` I take the device from `sessionOf(Tag)`'s `EmulatorSettings().Device()`, and fall back to `emu::device::None` when there is no session, so a blank session still gets the settings hint. The header needs the declaration and the member.

`DeviceChange` should refresh the status only while `m_status` is empty. A real status such as "Connecting" must not be replaced by a hint just because the device changed. Tests should cover four cases: choosing a modem shows the dial hint; choosing a modem and then Telnet goes back to the settings hint; a status reported before the modem is chosen stays "Connecting"; and the existing empty-status and blank-session rows still show the settings hint.